The camera import code (the background thumbnail loader, the gphoto worker, device and browser, the volume monitor, the import service and the test fakes) raises Qt signals with the Q_EMIT macro. We want it to use the plain emit keyword instead, so signal emission reads the same way throughout and matches ordinary Qt code that readers expect. This is a readability and consistency cleanup only: every signal must still fire at the same moments, with the same arguments and in the same order.

Today every signal in this area goes through Q_EMIT: the loader's filesUpdated, deviceReady, stopped and thumbnailReceived; GphotoWorker's opened, catalogueRead, thumbnailDone and downloadDone; the device's sessionOpened, catalogueComplete, heldElsewhere and the queued "camera removed" replies; the browser's scanned, deviceAdded and deviceRemoved; the volume monitors; the import service's importFinished; and the scripting helpers in the fake devices. Both Q_EMIT and emit expand to nothing, so swapping one for the other is purely a matter of spelling. The order of calls, such as filesUpdated before deviceReady before queueUncachedFiles, and the guards around them, such as the wasActive check in stop, stay exactly as they are.

The obvious alternative the code itself suggests is to go the other way: keep Q_EMIT everywhere and define QT_NO_KEYWORDS so the short keywords cannot be used. I prefer the plain keyword because it is what most Qt readers recognise. That choice only compiles if the Qt keywords are enabled, so I still need to check the build configuration for QT_NO_KEYWORDS. I also need to check that no included third-party header, for example the gphoto headers, uses emit as an identifier. Emissions inside lambdas passed to QMetaObject::invokeMethod behave the same either way.

I will convert every file in the camera and volume code together, including the test fakes, so no mix is left behind, and then search for any remaining Q_EMIT. No behaviour changes, so the existing loader, device and import tests should cover this as they stand. What matters is that they still see the same signal sequence. A grep-based check against reintroducing Q_EMIT could keep the style from drifting.